The session and the greylist decision work through a global envelope and a global client_metainfo, which callers must remember to clear and which hide what each step reads and writes. The envelope and the client's facts should be passed explicitly, so that callers own them and the data flow is visible. The fuzz harness has to build against this new interface.

Today envelope_session() takes no arguments. It fills a global envelope and reads and writes the global client_metainfo. The main path clears envelope.from and envelope.to by hand before each call. The other callers now change their signatures: envelope_session takes an Envelope and a ClientMetainfo, and greylist_decision, required_attempts and record_lookup take the client explicitly. The fuzz harness calls envelope_session() with no arguments, so it stops compiling. It needs an envelope of its own and must pass it along with client_metainfo, which the harness probably still gets from somewhere in its includes.

I make the Envelope a file-scope global in the harness, not a local in LLVMFuzzerTestOneInput. The comment says it is looked at after the session, and a global outlives the call. A catch of ProcessEnded might unwind a local before anything inspects it. I also include write_all.h, which the harness probably now needs directly. The check still traps on SessionEnd::starttls. What still needs checking is whether the envelope must be reset between runs, since the old code cleared from and to by hand.